A long report whose source is a view that reads the report-settings row itself (the date range) lays out later pages with another report's range once that other report rewrites the row. The pages stop matching the report as it was opened. Such a report should stop with a clear error instead. Reports that took their values when they opened should go on unaffected.

RowStream reads its rows slice by slice. Each slice runs on its own fresh connection, so every slice sees the database as it is at that moment. When the source is a view that reads the parameters table, a report run meanwhile that rewrites that table's row silently changes what later slices return. Re-laying-out page 1 after it was dropped then gives different text. I can't freeze the view's result, so the stream has to remember the row as it was at open and check it on every slice. It needs a pinParameters(table, row) call and a Pinned member. readSlice reads the row and the slice inside one BEGIN/ROLLBACK transaction, so the check and the read agree. A mismatch throws CannotOpenReport with a message telling the user to close the report and run it again.

readReportData pins only when the view's SQL names the parameters table. Reports that copied the values at open keep working. NULLs are normalised the same way on both sides. The test should run a long report, rewrite counter, and expect list.rpt to throw that exact message while nolist.rpt still returns the same first page.